In a sanitizer build, the lost-display test reports a false leak. Xlib ends the game while the framework, the window surface and the Vulkan instance are still alive, and LeakSanitizer's exit-time check then flags the loader's record of the surface. The test also cannot tell a real sanitizer problem from an ordinary exit, because a sanitizer report ends the process with status 1, just as the display loss does. The test should run the game without that spurious leak report, and it should fail whenever any other sanitizer report shows up in the output.

Today runAndLoseTheDisplay starts the game as the bare executable in a ChildProcess, waits for "bufferINIT", and then kills the window or ends the X server. When Xlib sees the connection break, it ends the process on the spot. The framework, the surface and the Vulkan instance are never torn down. The loader's record of the surface is then reachable only through the validation layer's table of the handles it hands out, and the layer's exit-time destructors free that table before LeakSanitizer runs. The surface record therefore looks leaked, even though nothing in the game leaked it.

I don't want to add teardown on the Xlib error path. Xlib ending the process is exactly the behaviour this test exercises. A suppressions file would work, but it ties the test to loader and layer frame names that may change. The simplest narrow fix is to turn off leak detection for this child process alone. I'll do that by wrapping the command in "env ASAN_OPTIONS=...detect_leaks=0". Anything the caller already has in ASAN_OPTIONS must survive, so I append the new option after a colon. When the variable is unset or empty, I add no colon. Outside a sanitizer build the variable has no effect, so the wrapper does no harm there.

Turning leaks off must not hide other sanitizer findings, such as address errors or undefined behaviour. The exit status won't reveal them, so the test needs to check the output. For each case I'll assert that the output contains neither "Sanitizer" nor "runtime error:". That assertion runs next to the existing validation-problems check and before the ErrorSurfaceLostKHR early continue, so both race outcomes are covered.